The command-line option tests for the device simulator cover too little and take a lot of space. They check a few accepted inputs and a few refused ones in two separate tables, but never the seed option, a stray positional argument, the help flag together with a model, an option with no value, or the exact edges of each numeric range. A regression at a port, latency, drop-interval or live-interval limit would pass unnoticed. I want one compact table in which each line gives a command line and either the values read back or a refusal, covering those edges.

Right now the test has two data-driven pairs. accepted_data gives a QStringList of arguments and a space-separated list of "key=value" fields that must appear among the fields built from the parsed SimOptions. refused_data gives arguments that SimOptions::parse must reject with a non-empty error. Each row needs a tag, a brace list of strings and a stream expression, so the file is long for what it tests. Coverage is also thin. The only range limits it checks are port 65536, latency -1 and model index 6. It checks drop:0 but not the smallest accepted drop value. It never touches the seed option, live-interval limits, the upload port, the help flag, positional arguments or an option missing its value.

My plan is one parse_data table where each row is a single string: the command line, split on spaces, and the expected fields. An empty expected string means the line must be refused. A small row lambda uses the argument string as the tag, or "defaults" when it is empty, so each row fits on one line. The refused cases go in a loop over C strings, all with an empty expectation. I choose this over keeping two tables because one function then checks both sides of the contract together: ok must equal !expected.isEmpty(), and error.isEmpty() must equal ok. The second check is new. It pins down that a successful parse leaves no error text behind, which the old accepted test never asked for.

Splitting on spaces costs me one case. "--type" followed by an empty string can no longer be written. I replace it with a bare "--type" at the end of the line, which tests the missing-value path and is probably the more realistic mistake. All other arguments have no spaces, so nothing else is lost.

The rows go on both sides of each limit: --port 0 together with --upload-port 65535 accepted, --port 65536 and --upload-port -1 refused, latency 3600000 accepted and 3600001 refused, drop:0.05 accepted as 50 ms and drop:0.04 refused, drop:86400 accepted as 86400000 ms and drop:86401 refused, drop:x refused, --live-interval 10 accepted and 9 refused, and --seed 9 accepted while --seed x is refused. "--type 5 -h" covers the highest model index along with help, and "stray" covers a positional argument. I still need to confirm that SimOptions::parse enforces exactly these limits and accepts -h as the short help flag. If it doesn't, the parser needs fixing or the rows are wrong.

Reading the fields back needs a seed field. It shows the seed when o.seeded is set and -1 otherwise, and the defaults row now expects seed=-1 along with the existing defaults. The faults field is now built from a two-entry list of "garbage" or empty and "split" or empty, with empty entries filtered out by a "." regular expression before joining. That keeps the output the same as before ("garbage,split", or empty when neither is set) while making the code shorter. For the regular expression I should check that the QtTest include pulls in QRegularExpression, or include it directly.

What the test must pin down: every accepted line yields the listed fields, every refused line fails with an explanation, success never comes with an error, and each numeric range is fixed at both ends, so a parser change that shifts a limit by one shows up as a failing row.